When the application's server cannot be reached (no network, unknown host, refused or lost connection, timeout, rejected certificate), the shell shows either WebKit's bare error page or the stale previous page. We want the shell's own explanatory page in the failed load's place, with reload retrying the original URL, on macOS as on Linux.

The Mac web view header already declares loadHTMLString. A page loaded that way adds its own back-forward entry, carries the base URL's origin, and does not reload the failed address. The platform WebView interface now requires loadAlternateHTMLString with a stricter contract. The page goes in the failed load's place and fetches nothing. url() names the unreachable URL, and reload() tries that URL again. Its own finish is not reported to the navigation delegate. On the Mac side I need the override plus a way for the navigation delegate to recognise that load when it ends and not report it as didFinishNavigation. The GTK view does this by comparing URLs.

My plan is to keep alternateLoading_ and alternateNavigation_ on the view and expose takeAlternateLoad(WKNavigation*). It answers true only once, so later real loads still report their finish. WebKit probably hands back nil when the alternate load replaces a failed one, which is why a plain navigation-pointer match isn't enough and a boolean is needed too. The .mm implementation and the delegate's didFail paths still need writing, and they must pass the NSURLErrorDomain failure to didFailNavigation. Tests should pin down three things: the alternate page produces no finish callback, the next real navigation does produce one, and reload targets the unreachable URL.